Font faces are documented as not thread-safe, with one document on one thread. We want to build several documents at once on separate threads and have them share the faces the font source loads, rather than loading each font file again per thread. As things stand, concurrent measuring or table reads race on the FreeType face and on the lazily filled advance caches. Faces and scaled fonts need to be usable from several threads at the same time, with results identical to what a single thread gets today.

Right now FontFace keeps char_advances_ as a mutable vector that is filled on first use, and scaled_advances_ as a mutable map from (num, den) to a vector. AdvanceUnits assigns and writes slots with no lock, and TextWidth looks up and possibly inserts into the map on every call. FreeType faces are not safe to use concurrently, so FT_Get_Char_Index, glyph loading and FT_Load_Sfnt_Table in Table all race. Two threads measuring text would both write the vectors, and could both insert into the map at once.

I plan to put one mutex on each face. It guards the FreeType calls and the map. The hot path needs to stay cheap, because text is measured again after every character. So the per-character caches become fixed arrays of std::atomic<int32_t> of size kCachedChars, filled with -1 when they are created, and read with relaxed loads. On a miss I take the lock, compute the value and store it. Two threads missing the same slot compute the same value, so a duplicate store does no harm. Since each value is independent, relaxed ordering is enough. Putting a lock around the whole cache would serialise every measurement, which is why I avoid it. The per-face array is allocated in the constructor instead of lazily, which avoids a racy allocation.

For the scaled caches, the map lookup moves into the ScaledFont constructor under the lock, and the pointer is stored in advances_. This works because the map owns unique_ptr arrays, so each array stays at a fixed address even when the map changes later, and TextWidth never touches the map again. Characters at or above kCachedChars still take the lock each time. A test should have several threads measure the same strings at several sizes and check that the widths match a single-threaded run. It would also help to run it under a thread sanitiser.